Tests can only inject whole clicks and whole key presses, and under the portable window system a message box is never really shown: a handler answers it with IDOK at once. So nothing exercises a message box's own modal loop, and a test cannot drive input that has to arrive inside a system loop, such as choosing from an open menu. Tests need input one event at a time (key down or up, pointer moved, button down or up) and a way to feed a sequence of such steps through modal loops. This should behave the same on the real system and the portable one.

Today this file passes PressKey straight through to portable::PressKey. DuringNextMessageBox installs a message box handler that pumps messages, runs the caller's action, pumps again, clears itself and returns IDOK. The box's own loop never runs and Enter is never pressed on it, while the real backend does dismiss a box from its own modal loop by pressing Enter. Tests therefore check different things on the two systems. Nothing here can send a lone key-down, a pointer move or a button press, so menu tracking and other modal loops cannot be driven either.

For the single events I forward KeyDown and KeyUp to the portable system, and I keep the last screen point that MovePointer set in a file-local variable. ButtonDown and ButtonUp have no position of their own, and portable::PressButton and ReleaseButton need one, so they use that point. The point starts at {0, 0} and nothing here resets it between tests, so a test should move the pointer before it presses.

For RunInputSteps the real backend uses a timer that runs the next step once the input queue is empty and 150 ms have passed since the last step. Here I don't want timing at all. The portable window system already asks its input source whenever it would wait, in its own modal loops too. So the first step runs at once, and the input source runs the next step each time it is asked. A plain peek-and-dispatch loop also runs a step whenever the queue is empty, and it stops when no step is left. It returns whether every step ran, to match the header's contract.

DuringNextMessageBox becomes an input source too. It answers false until OpenMessageBoxes is non-empty. Then it clears itself, runs the action and sends KeyDown(VK_RETURN) to the box. I only send key-down, as the old flow only simulated Enter; whether the leftover key state needs a key-up still needs a look. StartTest must call ShowMessageBoxes so boxes run their own loop, as in the program. Tests should pin down three things: the action runs while the box is open, Enter closes it, and a menu opened by a click can be driven by later steps from inside its loop.